When a video export fails, the warning only says the video could not be written to the chosen file. It gives no reason, so the user cannot tell whether a folder is missing or a path component is a plain file. The message should name the file and explain why the write failed.

Today saveVideo hands the frames to the writer. If writeToFile returns nonzero, it shows a warning box that contains only the fixed prefix, the target path and a full stop. The writer probably knows more about the failure than a bare return code, and the user needs that detail. I plan to read a failureReason() string from the writer and place it after the file name, separated by a colon. The prefix stays unchanged, so the message still begins with "The video could not be written to " followed by the path. I am not guessing the cause in the widget by inspecting the path myself, because the writer is the part that actually failed and should own the explanation. The success path through reportExport stays as it is.

The writer side still needs a look. It must record a readable reason on every failure path, and that covers both a missing parent folder and a path component that is a regular file. A test should save to both kinds of target and check three things: that exactly one message appears, that it starts with "The video could not be written to <target>: ", and that it contains the specific reason, such as "does not exist" or "is a regular file, not a folder".